When the settings store holds something under the schema library key that is not byte data, the library loads empty and says nothing. That happens with a plain string or a number, for example after someone edits the settings file by hand. No problem is reported and no backup is kept, so the next save silently overwrites what was there. The library should report that case as a load problem. When the stored value can be read as text, that text should be kept under the backup key so the user's entries are not lost. An absent key should still load empty and quietly.

Right now `SchemaLibrary::load()` clears its state and asks the preferences for `bytesValue(libraryKey)`. If that comes back empty it simply returns. That branch covers two quite different situations: nothing was ever stored, and something is stored but isn't byte data. The current test pins that behaviour down. It stores the integer 12 with `setRaw` and expects no schemas, no load problems and no backup, exactly like the empty store. So a hand-edited settings file with the JSON array written as a string loads as an empty library. The next `save()` then replaces it, and the user never learns their saved schemas were dropped.

The fix is to tell the two situations apart inside that early-return branch. If `m_preferences.contains(libraryKey)` is false, nothing changes: empty library, no problems, no backup. If the key exists but has no bytes, I call `reportLoadProblem` with a line saying the stored library is not data. Then I try `stringValue(libraryKey)`, and if it yields text, I write its UTF-8 encoding to `backupKey`.

I considered going further and parsing the string as JSON, as though it were the bytes. I'm choosing not to. That would quietly accept a shape we never write. The header's promise is that anything left out gets reported and backed up, and this keeps to that promise without making the reader more permissive. Backing up the text keeps the data recoverable, which is what matters here. Backing up as bytes also means the backup key keeps a single type, so whatever reads the backup later doesn't need a second code path.

For edge cases, a number under the key does turn into text in some stores. With `MemoryPreferences`, though, the test expects 12 to produce a problem but no backup. So `stringValue` probably returns nothing for an integer there, and I should check how it behaves before relying on it. The string case needs to round-trip exactly: the backup bytes should equal the string's UTF-8 encoding. The capture of stdout around construction is there because `reportLoadProblem` probably prints, just as in the unreadable-library test.

The header comment on `load()` also has to mention that text is backed up when the key holds no data, so it doesn't claim only bytes are copied. A few neighbouring lines across the library source and tests get rewrapped to the formatter's line length. That is formatting only and doesn't change behaviour.

For the test, I'll rename it to say that no stored library loads empty quietly and one of another type is reported. The empty store should still show no schemas, no problems and no backup key. To build a realistic string value, I'll add a small `storedOne()` helper that saves a single csv schema into a fresh `MemoryPreferences` and returns the stored library bytes. A two-row case table then drives the check. The integer 12 should produce one problem and no backup. The helper's bytes stored as a QString should produce one problem and a backup equal to that text's UTF-8. Both rows should leave `schemas()` empty. The existing tail of the test, the clean store built by adding a csv schema, stays as it is.